The graphics tests and the replay tests each keep their own temporary-folder helper. The two copies name their folders differently, offer different ways to write files, and drift apart over time. The tests need one shared temporary-folder facility, so that test files are created and cleaned up the same way everywhere, and PNG writing should build on that facility.

Today the PNG test helper header defines png_files::TempFolder. It names its folder with a random stamp and a counter, and it offers Path, WriteBytes taking a byte vector, and WritePng. The replay tests' header defines a separate TempFolder named with getpid and a counter. That one offers Path and a Write that takes a std::string and creates any parent directories. I am moving to a single TempFolder from "support/temp_folder.h". Probably it keeps Path(name) and Write(name, bytes) returning the full path, but I still need to check its interface. PNG writing stops being a folder method and becomes a free function, png_files::WritePng(folder, name, image). It encodes with EncodePng and passes the bytes to Write as a string_view. That keeps image encoding out of the generic folder class. It also means the shared Write has to accept a std::string_view, which needs confirming.

Every fixture and test that declared png_files::TempFolder and called folder.WritePng needs updating. These include picture drawing and blending, text drawing, texture lifetime, picture loading, and the strip-font tests. The picture-loading cases that used WriteBytes with an empty vector or a byte list become Write with "" and "not a png". The replay header drops its local class along with the unistd include. The tests should still show that missing, empty and undecodable files load as null. The absent-file and folder-itself cases keep relying on Path.